The text format window keeps its own small loop for finding a font or size entry in its popup menus, ignoring case. Qt's combo box already offers this lookup. The duplicate helper should go so there is less code to maintain, and choosing a font or size must keep working exactly as before.

Today ChooseFont and ChooseSize both call a local RowOf helper. It walks every row of the QComboBox and returns the first row whose itemText equals the wanted text, ignoring case, or -1 when no row matches. QComboBox::findText with Qt::MatchFixedString does the same thing. It matches the whole string, ignores case unless Qt::MatchCaseSensitive is also passed, compares against the display text that itemText returns, and returns the first hit or -1. So I can swap the calls in and delete RowOf from the anonymous namespace. I keep MatchFixedString rather than the default MatchExactly because the default would become case-sensitive, and a font name spelled with different case would then be inserted as a second entry.

The branches for no match, where a missing font or size is added in its sorted place, still test row < 0 and stay as they are. A test should check three things: a font name given in different case selects the existing row, an unknown name is still inserted, and a size string finds its matching entry.